The walk's read-ahead is split across two objects: a queue, and a wrapper holding the walk's descriptor budget, the adopted directory and the readings of the current listing. The queue only reaches the budget through a pointer handed over after construction. Every caller has to wire this up in the right order, and the budget has to outlive the queue. The queue also silently opens nothing when no budget was shared. I want one object per walk that owns its budget and all the hand-over logic, so the fake walk's tests exercise exactly what the real walk runs.

Today `walk_ahead` holds `operations`, a `read_ahead` called `queue`, and a `descriptor_budget descriptors`. Its constructor calls `queue.share_descriptors(&descriptors)`. The queue keeps that as `budget_` and checks it for null in `open_subdirectories`, `next_to_claim` and `close_later`. `open_subdirectories` returns when `!budget_` or `most_ahead == 0`. `next_to_claim` claims nothing without a budget. `close_later` refuses without one. `claim_in`, `drop` and `close_waiting` dereference `budget_` unguarded and rely on the earlier checks. The adopt/listing logic (`end_directory`, `adopt`, `start_listing`, `read_listed`, `reading_of`) lives in `walk_ahead` and reaches into the queue through `queue.end_facts()`, `queue.end_level()`, `queue.read_facts()` and `queue.take_facts()`.

The split buys nothing and costs a lot. There are two objects whose lifetimes must be ordered, the budget before the queue. A pointer must be shared after construction. A null state exists only because the budget may be missing. And every caller must know which half it is talking to. The POSIX walk writes `walk.ahead.queue.end_level`, `walk.ahead.queue.close_later` and `walk.ahead.queue.open_subdirectories`. The fake walk points `disk().queue` at `state->ahead.queue`. The POSIX test builds a standalone budget, then a queue, then shares it. It is easy to construct a queue that quietly does nothing ahead.

I'll fold `walk_ahead` into `read_ahead`. The queue gets a public `descriptors` member it owns, and the walk keeps its state as `adopted_`, `adopted_readings_`, `listed_` and `holds_adopted_`. The moved functions call the queue's own members and `operations_` directly. With the budget a member, `budget_` goes away, and so do all the `!budget_` guards. Every check becomes a plain `descriptors.ahead_may_take_one()` or `descriptors.most_ahead == 0`, and every update becomes a plain `descriptors.ahead.store(...)`. Lifetime ordering is no longer anyone's concern. I could keep the wrapper and just make it pass the budget at construction. That would still leave two names for one thing, and the walk code would still choose between `ahead.x` and `ahead.queue.x`. I'll also put the walk's entering step (take what a worker opened, call the half's enter, give the record back) on the queue as a template. That way each half shares it rather than repeating it.

Edge cases need care. Before, a queue with no budget refused everything. Now a queue's refusal depends on what its own budget holds before the PATH is entered. Probably a default budget has `most_ahead` of zero and nothing goes ahead, but I want to confirm `descriptor_budget`'s defaults match the old "none allows nothing" behaviour. That matters especially for `close_later` and `next_to_claim`, which now rely on `ahead_may_take_one()` alone. In the POSIX `walk_state`, the comment on how the budget is counted moves onto the `ahead` member. That member stays last so it ends first, and no request still reads in a directory the levels close.

Everything else follows from the rename. `walk_state` in the POSIX walk and in the fake hold a `read_ahead` directly. `close_level`, `enter_top` and `list_directory` drop the `.queue`. The fake's constructor and destructor point `disk().queue` at `state->ahead` and call `end_facts` on it. `leave_directory` calls `end_level` on it. The header loses `share_descriptors` and gains the walk-facing declarations with their comments.

For tests, the POSIX read-ahead test should set `ahead.descriptors.total` and `most_ahead` on the queue itself. It should still see at most four directories ahead handed over or closed. A test of a queue whose budget was never set should pin down that nothing is opened or held ahead. The fake's existing adopt and listing tests now run through the shipping `read_ahead`, which is the point.